Toggling edge parity per group gets slow when many toggles are in flight. Each toggle searches and reshuffles a short list of recent toggles, so large meshes with many groups pay more per toggle than they should. Toggles should cost about the same however many are pending, and the results must stay the same: one sorted copy of each edge with odd parity. Separately, callers that test many candidate edges against a known edge set need a quick, conservative way to rule out most non-members before doing a full lookup.

Right now `GroupEdgeParity::toggle` scans `recent_` backward for a matching (group, edge). On a hit it removes the entry by shifting the rest down. When the list holds `kWaiting` entries, it pushes the oldest into the table with `toggleInTable` and shifts again. Every toggle is therefore linear in the list length, and eviction is plain first-in, first-out, so pairs that recur at long intervals keep falling through to the probing table. I want the pending toggles held in a set-associative cache instead: `waiting_` becomes a vector of `kWays << kSetBits` slots. An empty slot is marked by `kNoEdge`, so `settle` walks every slot, applies the occupied ones to the table and resets each to `Slot{}`. The toggle itself can then live next to the class declaration. A bigger linear list would be simpler, but it makes the search cost worse, which is the problem I am trying to fix.

The cache has to stay invisible, so the existing random-toggle test becomes a helper. I call it once with the old settings and once with large key spaces, many groups and long runs. The second run crowds the cache so that pairs move into the table and come back out of it, and both runs still have to match the reference set, with each edge once and sorted.

For the membership pre-check I add `EdgeEndFilter`, a bitset over the vertex ends of a given edge set. Only ends below `reach` get a bit, and the bitset is capped at the largest end plus one, since edges usually touch only part of the mesh. That cap needs a guard for an end equal to `UINT32_MAX`, and an empty set gives a reach of 0. Negative vertices cast to large unsigned values, so they fall beyond the reach and must pass, as must anything else beyond it. The filter may let a non-member through but must never reject a member. Its test should pin down ends of different edges, both key orders, word boundaries near 64, beyond-reach values, negative values and `INT32_MAX`.